The Qt widget sources do not share one consistent layout. Some switch cases put the return on the same line as the label, some constructors write their whole initializer list on one line, some one-line function bodies sit inline, and some lines run well past the width the rest of the code keeps to. The goal is for the timeline overview file, and the other widget files that have the same habits, to follow one uniform style. Behaviour must not change. The point is easier reading and smaller, cleaner diffs later.

In the trajectory timeline overview, laneColor has a switch with three branches written compactly, each case label followed by its return on the same line: case 0, case 1, and default. Elsewhere the file has several long calls. The rows.rowAt lambda calls TrajectoryTimelineGeometry::indexAt on a single long line. paintEvent passes the result of opacity(selected, hovered, searching, matching) to setAlphaF on one line. mouseMoveEvent wraps its indexAt call, but it breaks at the arguments and aligns them under the opening parenthesis, which does not match how the other calls wrap. None of this is wrong at runtime. The problem is inconsistency, probably because the code was never run through one formatter configuration.

I apply the layout a formatter would produce with an explicit column limit. Each case label gets its own line and the statement goes on the next. A long call breaks right after the opening parenthesis, or after the = sign, and its arguments move to a continuation line. I rewrite the shapes by hand to that style rather than doing only light cleanup, because the sibling files get the same treatment. In those files, constructor initializer lists break onto separate lines with a leading comma, and some inline one-line function bodies are expanded into full braces. Where some calls were over-wrapped, such as the title click connect, they are joined back onto one line. The remaining formatting work in those other files still needs a look, to keep the style uniform across the project.

No tokens change, so every expression evaluates exactly as before: the lane colours, the alpha multiplication, and the index lookup are all unchanged. The only possible edge case is an accidental edit while reflowing. A build and the existing tests are enough to confirm nothing changed. A useful guard going forward would be a formatting check that fails when a file drifts from the style.